The item card's profit calculator works from purchase prices, yet it computes and paints its figures for any user, whether or not they hold the purchase-price right. The refusal should live in the pricing logic itself, so that a user without the right gets no profit figures however the window is reached. Also, when purchase prices are revealed in the card, the profit labels should fill in straight away. Separately, storing a picture should keep the picture store inside the session's data folder.

Today `redrawProfit` calls `pl::ProfitOf(*m_card)` unconditionally and paints the sale-price and level profits. `ProfitOf` takes only the card, so it has no way to know who is asking. The only thing standing between an unprivileged user and these numbers is whether the labels happen to be visible, which is a UI detail rather than a rule. I want `ProfitOf` to take the current `TUser` and a `MessagePort`, check `Right::PurchasePrices` through `CheckRight`, and return `std::optional<ItemProfit>`, with nullopt when the right is missing.

In the window I return early when `m_card` or the session is missing, or when `purchasePricesVisible` is false. While the prices are hidden there is nothing to compute, and asking the logic would just raise the denial message on every redraw. When the logic does refuse, I leave the labels untouched. The button that reveals purchase prices currently only applies visibility. It also has to call `redrawProfit`, otherwise the newly shown labels keep stale or empty values.

`StorePicture` now needs the data folder so it can confirm that the picture store lies within it and build the store folder by folder from there. So `choosePicture` passes `m_context.session->dataFolder` alongside the configured picture folder.

For tests, the existing calculator tests need their calls updated to pass a user and a scripted port, and they should check that no message appears. A new test should loop over a non-administrator with and without the purchase-price right. With the right, it expects a value and no messages. Without it, it expects nullopt and exactly one information message carrying the deny-access text. The picture-store tests need the extra data-folder argument.